The source formatting is inconsistent. Trailing comments are padded into wide columns, one-line function bodies sit beside multi-line ones, and some lines run past the width the rest of the code keeps to. The whole codebase should follow one layout, so that diffs stay about behaviour instead of whitespace.

In the Deployment struct, the trailing comments on makerSite, hostSites, hostDomains and makerMarker are hand-aligned to a column that no longer matches the other fields. Elsewhere, short functions such as sito, ThrowAwayHome and FormatoData are written on one line while their neighbours are not. Several ReadString and setChecked calls also run past roughly a hundred columns. I will apply one formatter pass across the project instead of patching individual spots, so that the rules stay reproducible: one space before a trailing comment, no single-line bodies for free functions, and wrapping at the column limit. Inline member functions in class bodies, such as Db(), probably stay on one line; I need to confirm this in the configuration.

This is whitespace only. Identifiers, literals such as the default site URLs and the "3" for maxdownload, and the comment text must stay exactly as they are, so behaviour does not change. The existing tests should pass unchanged. The useful check is that running the formatter a second time produces no changes.